Walking a large report file still pays a measurable cost on every col. That cost comes from copying the code attribute's text, which we keep only so that a passed-over value can be reported with the code exactly as the file wrote it. Almost every code is written as a plain decimal number, so that copy is nearly always redundant with the number we already parse. The walk should do less work per col and per section or row frame, while the passed-over report still shows each code's text byte-for-byte as it appears in the file.

Today every frame and every col keeps its code attribute in a RawText. RawText memcpys texts of up to 16 bytes into an inline buffer and puts anything longer into a std::string. view() then hands back a string_view that the passed-over report passes to setFields. The copy is cheap, but it runs on every col of a large file, and that is the hot path. The text is only needed on the rare occasion that a value is passed over.

The inline buffer gives the wrong saving. In the common case the text is just the decimal form of the code we have already parsed, and we already store that in Frame::code and colCode. If I keep a flag saying "the text is exactly the number", I can rebuild the text from the number when a report is written. That only happens for passed-over values, so the extra cost there is acceptable. I will call the new class CodeText. Its assign takes the text, the valid flag and the parsed code. Its text() returns a std::string, either std::to_string(code) or the kept copy.

The test for "plain" has to be exact, because the report must show the file's text and not a normalised form. I require the parse to have succeeded, the first and last characters to be ASCII digits, and no leading zero unless the text is the single character "0". This rejects a leading '+' or '-', surrounding blanks, and padded forms like "007". A padded code could still parse fine, but to_string would print it differently. I still need to check against the parser that a valid code can never have anything other than digits between its first and last character. If it can, the end checks are not enough. Overflow is not a concern because valid already means the number fits in a quint32. Anything that fails the test falls back to copying the text, as before.

Empty text needs care. text.front() on an empty view is undefined. I rely on the && short-circuit: valid comes first, and an absent or empty attribute should never be valid. I want to confirm in the parser that valid implies non-empty. The old class had a special case for an absent attribute, and the new one covers it only through that ordering.

The report side changes too. text() returns by value, so I cannot build string_views on temporaries that die too early. I hold the section and row codes in named strings before calling setFields. The col's text() temporary lives until the end of that full expression, which is enough as long as setFields copies what it is given; I should check that it does. The s[] fields already live in the frame and need no change. The call sites in the frame push and at col start must pass the valid flag and the parsed code along with the text.

Tests should pin down the round trip. Plain codes such as "0" and "42" must be reported unchanged. Then "007", "+5", " 5", "5 " and a code beyond the quint32 range must each be reported exactly as written. A missing code attribute on a section, row and col must produce empty code fields and no crash. Texts longer than 16 bytes should be covered as well, since that size boundary no longer exists.